A second bridge server started on a port that is already in use comes up silently, and the sessions end up split between the two. It should refuse with the "cannot listen" error instead. Separately, bursts of polls get connections dropped, so clients stall for a second or more before retrying.

Right now the server binds through the HTTP library with its default socket options, and those set SO_REUSEPORT as well as SO_REUSEADDR. So a second process bound to the same port succeeds, and the kernel spreads incoming connections across both. The existing "cannot listen ... (is the port in use?)" path with exit code 1 never fires. I'll pass my own option callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working over TIME_WAIT but makes a second bind fail. The library also listens with a backlog of 5, which overflows when many polls arrive at once.

Patching the library isn't wanted, so the callback records the socket. After a successful bind I call listen again on it with SOMAXCONN, which raises the backlog on an already-listening socket. I guard that call on the socket being non-negative in case the callback never ran. This needs sys/socket.h. A test should start one server, then start a second on the same port. The second must exit 1 with "cannot listen" on stderr while the first keeps running. Checking that a bad --port value gives the usage line and exit 2 fits in the same test.